The connection transaction tests are skipped whenever probing the engine for transaction support fails. The engine library now exports transactions, so these tests should always run and fail loudly if transaction support breaks, not quietly disappear as skipped.

Right now the fixture's setup calls a static helper, EngineHasTransactions, after the IsSkipped check. The helper calls ace::AdsGetTransactionCount on handle 0 and treats a thrown rtl::EExternalException as "not exported". When that exception is thrown, setup calls GTEST_SKIP with a message that the engine does not export transactions yet. That guard made sense while the library lacked the entry points. Now it is a liability: any regression that makes the call throw an rtl::EExternalException turns every transaction test into a silent skip and not a failure.

I'll delete the helper and the skip branch outright. I won't keep them behind a flag, because the guard's stated purpose ("yet") no longer holds. The IsSkipped check stays, and the rest of setup stays as it is: creating the tables, appending rows, connecting, and opening FItems and FMoves. After this, the transaction tests should run unconditionally. If the engine build still lacks the export, they should fail visibly, probably inside the transaction calls themselves. I should also check whether other fixtures use a similar probe.